The benchmark's "floor" query is meant to be the fastest plain fetch of the labels the screen's default filters let through. It selects every column of the label table. Now that labels also keep lock state for the searches, in columns named "bloqueio_atual_…", the floor fetches and transfers those extra columns too. The floor becomes slower because of that new state, and the ×floor ratio looks better than it really is. The floor should read a label as it was before the lock state existed, so that keeping the state cannot make the floor slower.

Right now floorSql builds its query with "le.*" from quila_pcp.lote_entrada, joined to product and warehouse, filtered by the case's condition and ordered by product code and production date. Because "le.*" expands to every column, each column added to lote_entrada is carried by the floor. The bloqueio_atual_ columns hold lock state for the screen's searches. The floor is a baseline for comparison, so letting its cost grow with that state skews the ×floor column the benchmark prints.

I don't want to hard-code a column list in the benchmark, because it would drift whenever the table changes. Instead I'll ask information_schema.columns once, before the loop over cases, for the lote_entrada columns in quila_pcp. I'll keep everything except names matching the bloqueio_atual_ prefix and join them with string_agg as "le.col" in ordinal_position order, so the result keeps the table's column order. The LIKE pattern has to escape the underscores. An unescaped underscore matches any single character and could exclude unrelated columns, so I'll write them as backslash-underscore, doubled in the C++ literal. The existing scalar helper probably returns the single value as a QString, and I'll pass it into floorSql as a new parameter.

The columns string goes in as a second placeholder, %2, while the condition stays %1. Using the multi-arg form of arg(condition, columns) substitutes both in one pass. That way a '%' inside either string cannot be re-read as a placeholder. If the table ever had no non-lock columns, string_agg would return NULL and the query would break. That can't realistically happen here. A quick check should confirm that the floor's columns match the table minus the lock columns, and that its row count still matches the screen's default filters.